The SVN interface still answers "not built yet" for creating and applying patches. Users can't export local changes as a patch, and can't apply one to a working copy, even with a dry run. The wanted outcome: patch creation produces the client's git-style diff, with binaries, properties and copies included. Applying a patch honours a strip count and a dry-run option.

Writing a property hands the client a value through "--file". For this, the property code keeps an anonymous-namespace class, ValueFile. It wraps a QTemporaryDir, writes the bytes into a file called "value" inside it, and reports a problem string when the folder is invalid or the write or flush falls short. Applying a patch needs the same thing. The patch bytes must land in a private file that the client's "patch" subcommand reads, as the new applyPatch command builder expects a patchFile path. Copying ValueFile into the patch code would duplicate the error handling. So I am moving it into a shared SVNPrivateFile. It takes the file name and a short description for its messages, which lets the property code say "property value" and the patch code say something of its own.

Here, writeProperty builds SVNPrivateFile("value") and passes "property value". The QFile and QTemporaryDir includes drop out of this file. The error text should still read about the property value for the client, and a test should pin that an unwritable temporary folder still makes writeProperty fail with a Propset error. It should also check that the value reaches the client byte for byte, including an empty value. The stubs for createPatch and applyPatch go away elsewhere, so the real implementations still need writing against patchOf and applyPatch.